When the database tree is not focused, screen readers still announce its current node as the focused item. So after tabbing to the next field, or after the Find Field dialog selects a table in the tree, assistive software reports focus in the tree while the keyboard is actually elsewhere. The tree should present its current cell as focused only while it has keyboard focus. The chosen node must stay selected and visible. When focus returns, keyboard navigation should continue from that node, without any node-click event and without scrolling the view away from where the user left it.

Today `TreeView` is a plain `QTreeWidget` subclass, and its current index stays set whatever the focus is. Clicking a node, moving with the keys or calling `selectAndShow` all leave the view's current item pointing at that node. A screen reader takes the current index's cell to be the focused element. So after Tab moves to another control, or after `selectAndShow` runs from the Find Field dialog while the focus is in that dialog, the tree still reports a focused cell. The cause is that "current" and "focused" are one and the same thing in the accessibility view.

I could write a custom accessible interface for the tree's cells that masks the focused state. That means taking over Qt's item-view accessibility for one widget, which is heavy and fragile. Clearing the selection on focus out is also wrong, because the node must keep showing as the chosen one. The simpler model is this: while the tree lacks focus, the current node is parked in a `QPersistentModelIndex` (`m_aside`), and the selection model's current index is cleared with `NoUpdate`, so the selection stays. `focusOutEvent` parks it. `focusInEvent` puts it back, but only if nothing else became current in the meantime. `selectAndShow` parks it again when the tree doesn't have focus, since it has just made the node current. A persistent index keeps the parked node valid if rows are inserted.

There are a few edge cases. When focus comes back, restoring the current index could auto-scroll to the node, but the user may have scrolled away while the focus was elsewhere. So autoscroll is turned off around the restore and then put back to its previous setting. The restore uses `NoUpdate` and goes straight through the selection model, so it should not raise `NodeClick`, which comes from the mouse and key handlers. Once the current index is back, Up and Down move from that node as before.

Other code now sees `currentItem()` return null while the tree lacks focus. `mousePressEvent` compares the node before the press with the one hit, so it should use a helper that falls back to the parked node. Whether `focusInEvent` already runs before the press handler in every case needs a look, but the helper makes it safe either way. The Find Field tests read `Tw1->currentItem()` right after `showCacheRow` or Return in the dialog, when the tree is not focused. They need to read `selectedItems()` instead. Any other caller of `currentItem()` on the tree still needs checking for the same assumption.

The test should use a real window with the tree and a `QLineEdit` to tab to. One database gets forty child tables, so the last one needs scrolling, and a second database is added after it. It should find cells through `QAccessible::queryAccessibleInterface` by role and name, and check `state().focused` and `state().selected`.

The test steps are these. Clicking a node with the tree focused shows that cell as focused. After Tab, the cell is not focused but is still selected. `selectAndShow("T:39")` while the focus is away leaves the node selected but not focused. The scroll bar is then reset to 0. Backtab restores focus on "Tabla 39" with the scroll value still 0, and no clicks have been recorded. Finally, Key_Up raises exactly one `NodeClick` for "T:38", which shows that navigation goes on from the restored node.